The listener and profile store headers declare many internal helpers: the preferred port bounds, address formatting, the loopback checks, the profile path lookup, id generation, saving, and profile-from-pool conversion. Callers only need the top-level entry points. Trim the public interfaces to those entry points so the helpers can change freely, without changing how listeners are chosen or profiles are stored.

Today this header declares kFirstPreferredPort and kLastPreferredPort, socket_address_text, is_loopback and ensure_loopback beside the real entry point, choose_listener, and local_address. choose_listener tries the preferred ports upward, then port 0. It checks the first listener that binds for loopback, and a refusal ends the choice. The helpers are probably used only inside the implementation, so I will drop their declarations and give them internal linkage in the source file, likely in an anonymous namespace. That also avoids missing-declaration warnings. Moving them into a detail namespace would keep them reachable, but it leaves the surface just as wide. The choose_listener comment names ensure_loopback, so it has to describe the step as the loopback guard instead. The profile store header gets the same trim: profiles_file_path, new_profile_id, save_profile_store and saved_profile_from_pool go, and the open_profile_store comment spells out the path and NoDataDir itself.

Before I do this, I need to grep for outside callers. Any tests that call is_loopback or socket_address_text directly will have to go through choose_listener with a fake PortBinder. Those tests should pin down a few things. A non-loopback first bind yields the refusal text with no further ports tried. IPv4 127.0.0.0/8 and IPv6 ::1 are accepted. When everything fails, the error is port 17899's, else the system port's.